The lending window tests check the normal paths but never check what the main window does when files or folders on disk are damaged. Today nothing pins down that a damaged item or profile record shows up in its panel rather than in a message box, or that a file name which is not valid UTF-8 can still be opened. Nothing checks that a one-line loan record gets mended when clicked, that garbage settings or a file sitting where the loaned-items folder should be are survived, and that no other file is touched. Without such coverage, later changes could quietly turn these cases into crashes, stray dialogs or corrupted data. The wanted outcome is a test that covers each case and checks that the program keeps working afterwards.

The lending window tests cover lending, returning, refused returns, and the borrower details and item list. They all start from clean folders holding well-formed records. How a single record is parsed belongs to the record and lending tests. What the main window does with the result when that parse fails, or when start-up meets broken settings or a broken folder layout, is not pinned down anywhere. I want one data-driven test, damagedFiles with a _data companion, that covers all of this at the window level.

Each row names a location (stats, profiles, loaned, settings, or the folder itself), the file name as raw bytes, the file contents, an expectation, and the list of files that may change. The expectation is "damaged", "box", or the text the heading label should show. Every row starts from the same baseline: Emma on the shelf, Dune lent to Ann Lee with its loan record, a profile for rec::kId, and that borrower's loan list.

I have to write file names as bytes and not through QString. A name like "Ody\xFFssey" does not survive a round trip through QString. So I build the path with QFile::encodeName for the folder part, append the raw name, and write it with POSIX open and write. That needs fcntl.h and unistd.h. To find the entry in the list widget I need the name as the window will display it. I probably should use records::FileNames::decode for that and not write my own conversion, so the test follows whatever decoding the product uses. That means including records/FileNames.h.

The settings and folder cases are set up differently. For settings I overwrite the fake settings file with bytes that include NUL, 0x01 and 0xFF. The expectation is empty and there is no name, so nothing is picked, and the check is only that start-up succeeds with no message box and no file changes. For the folder case I remove the loaned directory and write a plain file in its place. I also store the profiles, stats and loaned paths in settings as if an earlier start had created them, so the program sees the clash and does not just recreate the folder. That row expects exactly one box, which I pre-answer with answerOk before calling start.

For "damaged" rows I check that the heading label is empty and that the problem text names the file. It is lblData for stats and lblGuide otherwise. I check only the first three characters of the decoded name, because the full decoded form of a bad byte may vary. The loan-record row expects the "Item updated successfully!" note and allows only loaned/Dune to change. The non-UTF-8 row expects the heading "Odyssey", taken from the record contents, not from the name.

Every row also snapshots the folder tree before start and compares it with TestFolders::changed afterwards against mayChange. That way a repair cannot quietly rewrite anything else. Finally, each row clears the messages, picks Emma, and expects her title with no boxes, to show the window is still usable. If the product does not yet behave this way for some row, that row is the thing that needs fixing. The pick, text and child helpers already exist in this file, so I probably don't need new harness helpers beyond what TestFolders already provides. I still need to check that writeBytes and settingsFile exist as used.